Two problems in saving and editing settings files. When a file holds the same section more than once (names differ only in letter case), deleting that section removes only the first copy. A later copy then comes back with its old keys, so a deleted section reappears. Also, a save that is killed between writing and renaming leaves a temporary file next to the target, and these pile up forever. Saving should also keep file permissions without changing the process umask, which other threads share. Tests should pin down all three behaviours.

The ini parser treats section names case-insensitively, so "[a]" and "[A]" are one section, and a file can hold several copies of it. Today DeleteSection removes only the first copy. The existing test DeletingAShadowingSectionUncoversTheDuplicate describes this as intended: after one delete, "a"/"k" reads "2" from the "[A]" copy. That is wrong. A user who deletes a section expects it gone, and a later SetString on that name should not revive stale keys such as "ghost". I want DeleteSection to remove every copy and return true when it removed something. The old test has to be replaced, not adjusted.

The new ini test checks the full outcome. After one delete, HasSection is false and GetString returns empty. Writing "k" again gives a section whose KeyNames is exactly {"k"}. Serialize then produces "[b]" with its key, followed by a fresh "[a]" holding only k=new, using CRLF line endings and a blank line between sections. Checking the serialized text catches any leftover copy that the accessor calls might miss.

On the save side, WriteFileAtomic uses mkstemp on "<path>.tmp-XXXXXX". If the process dies after writing but before the rename, that file stays behind, and nothing ever removes it. I'll stop relying on mkstemp. Instead I'll create the temporary file myself with the same name shape: a six-character random suffix, opened with O_EXCL, and retried on EEXIST. I'll hold an exclusive flock on it while it exists. Before each save, the code scans the target's folder and removes only names that are exactly the target's base name plus ".tmp-" plus six characters. A file is removed only if it opens without following a link, is a regular file owned by the effective user, and its lock can be taken without waiting. A save still in progress holds its lock, so its file stays. Names for another target, or with a suffix of the wrong length like "tmp-short", are never considered.

Permissions are the other reason to drop mkstemp. mkstemp creates mode 0600, so the current code has to compute "0644 less umask" for a new file, and getting the umask probably means setting it and restoring it. That briefly changes a process-wide value other threads depend on. If I open with 0666, the kernel applies the umask itself. The rule becomes: a new file gets 0666 less the umask, and an existing file keeps its mode, as the fstat-based code already intends.

The cleanup test creates two real leftovers and three files that must stay: another target's temp, a short suffix, and one the test holds open with LOCK_EX to stand in for a save still writing. After one save, the folder should contain exactly p.zcf and those three. This needs fcntl.h, sys/file.h and set in the test.

The mode test sets umask 027 and saves a new file, which must come out 0640. It then chmods the file to 0604 and saves again, and the mode must stay 0604. Finally, restoring the umask must hand back 027, which shows the save never changed it. Other test files in the set cover unrelated hardening and need nothing from here.